Writing field values into the edit buffer, and starting a new append row, cost more than they should. Each assignment and each blank row slot does extra out-of-line variant work. These paths run for every field and every appended row, so the overhead adds up. I want the same results without the wasted work.

Right now setTyped move-assigns the incoming QVariant into FDataSet.EditValues()[FIndex]. setAsString assigns the CutText result straight into that slot. Append fills FAppendRow with assign(FFields.size(), QVariant()), which copies an empty variant into every slot, and Qt does that copy out of line. The move assignment is not free either. It ends up destroying values out of line twice. A swap exchanges the two variants, and the old slot content is destroyed once when the local goes out of scope. For setAsString I build a local QVariant from CutText and swap it in. For Append I clear the vector and then resize it, so the new slots are default-constructed instead of copied.

The resulting contents have to stay the same. The slot holds the new value. For a type mismatch, setTyped and setAsString still fall back to setValue. After Append the row has FFields.size() null variants, with no leftovers from a row that was cleared. A test should pin down those points, including an Append that runs right after a Post of a filled row.